Every profile call opens and parses the whole file again. Reading a key, listing keys or sections, and writing or deleting one key each cost a full read, and every change also costs a full rewrite. Code that reads or changes dozens or hundreds of settings at once pays that cost for every key, and a batch of changes lands on disk one key at a time rather than all together. I want to load a profile once, read and change as many keys and sections as needed in memory, and write the result back in one step. The rules must match the existing one-key functions exactly.

Right now each public function works from its own copy of the file. `find_value` and the `keys` and `sections` functions call `lines_or_empty`, which runs `read_lines` and parses from scratch. The three writers go through the `update` template. It takes `update_mutex`, reads the lines, runs an edit lambda over the `Lines`, and calls `replace_file` only when the lambda reports a change. The helpers underneath (`find_section`, `find_key`, `section_end`, `set_value`, `erase_keys`, `erase_sections`) already work on an in-memory `Lines`. The only thing missing is a way for a caller to hold those lines between calls.

So I'll expose that in-memory state as a public `Document` class. It holds the lines privately and gives the same reads (`value`, `read_string`, `read_int`, `keys`, `sections`), the same edits (`set`, `erase_key`, `erase_section`) and a `save` that goes through `replace_file`. The alternative the code suggests is a batch form of `update` that takes a caller's lambda over raw `Lines`. That would leak the line representation and the `storable` and trimming rules to every caller. I'd rather the rules live in one place. The file-based functions then become thin wrappers that load a document and call the matching member. That keeps one implementation, so the two paths cannot drift apart.

The wrappers need to behave exactly as before. Reads use a `load_or_empty` helper, a document loaded with `Document::load` or an empty one when that fails, which mirrors `lines_or_empty`. `update` now loads a `Document` and saves it, still under `update_mutex` and still only when the edit returns true. It has to sit after the other helpers in the anonymous namespace. `write_string` keeps its own `storable` check up front. Otherwise an unstorable value would make `set` return false, and `update` treats a false edit as "nothing to write" and reports success. `set` itself checks `storable` on the raw names and value, then passes trimmed section and key to `set_value`, just as the old lambda did. `registry_read_string` moves from `find_value` to `load_or_empty(registry_ini()).value(...)`. After that, `find_value` and `lines_or_empty` have no users and can go.

There are edge cases. `load` returns nothing only when `read_lines` does. The header will say a missing or unreadable file loads as empty, and a file too large to be a profile does not load, so `update` still refuses to touch a file too large to be a profile. A document's edits never reach disk until `save`. `save` replaces the file in one step, and on failure the old file must stay as it was. Saving onto a path that is now a folder should fail and leave the folder alone.

The header needs the class declaration with `PLATFORM_API`, a private `std::vector<std::string>` for the lines, and comments on load, set, erase and save semantics. Other callers that loop over many keys can probably move to a document later, but that can come separately.

The test should load a file that has comments and blank lines. It should set a few hundred keys across existing and new sections and overwrite a key through a different-case section and key name. It should check that a value with an embedded newline and header is refused and leaves the old value readable. In-memory reads should be case-insensitive, and the file must be byte-for-byte unchanged before `save`. After saving, the file-based readers should see the new values and the comments should stay in place. No temporary file should be left behind, and a save onto a directory should return false.